The string pool, the arena allocator and the file-system mutex all guard their state with host `std::mutex` locks. `FsMutex` also decides ownership by host thread identity. That does not fit how the firmware runs. Only one firmware thread executes at a time, and none of these operations make a kernel call, so the host locks add nothing. Worse, host thread identity need not match firmware thread identity, so recursive locking and owner checks in `FsMutex` can go wrong. These components should rely on the firmware scheduling model. `FsMutex` ownership should follow the calling firmware thread.

Every public method on `StringPool` takes `lock_` before touching `live_` or `liveCount_`. That covers `Store`, `Overwrite`, `Release`, `Abandon`, `Length`, `CopyOut`, `CopyOutSlot`, `SetSlot`, `Equals` and `BlockCount`. The `*Locked` helpers assume the lock is held. `ArenaAllocator` does the same around its free set. `FsMutex` serialises its own bookkeeping with `guard_` and records the owner as `std::this_thread::get_id()`. None of these critical sections yields or calls into the kernel. Since only one firmware thread runs at a time, no other firmware thread can observe the state half-updated. The host mutexes therefore protect against nothing the firmware can do. For `FsMutex` the host thread id is the wrong identity: what matters is which firmware thread holds it.

Rather than keeping the locks "just in case", I drop them and the `<mutex>` includes and `lock_` members from both headers. I rewrite the header comments to state the real guarantee: no kernel call inside these operations, and a single running firmware thread. A reader still can never copy from a block that is being released. In `FsMutex`, I replace the thread id with `tx_thread_identify()` in both `TryLock` and `Unlock`. Recursive acquisition by the same firmware thread then still succeeds, and a different firmware thread is refused while `count_ > 0`. The `*Locked` helper names stay. They now just mean "already validated by the caller".

Some edge cases need care. `Release` keeps its inner brace scope, which originally limited the lock's extent. It is now only a block, and the work after it still runs as before. `Unlock` from a non-owner stays a silent no-op. I need to check that nothing else in these files still depends on `<mutex>`, and that no caller of these methods ever runs outside a firmware thread. A host-side caller would break the single-thread assumption. `tx_thread_identify()` may return null there, so that deserves a look.

Tests should pin down the following. Store/Release/CopyOut/Equals and `BlockCount` behave unchanged. `FsMutex::TryLock` nests for the same firmware thread and fails for another until the owner unlocks the matching number of times. An unlock by a non-owner leaves the count untouched.